The comments above two icon-painting functions misdescribe what they draw. PaintGradFillIcon's comment says "sunken square" but the icon has a grey outline. PaintProgBarIcon's comment mentions showing its value, but the bar draws grid lines. The comments should match the drawings so readers aren't misled.

PaintGradFillIcon paints six colour bands from dark red to yellow and then draws a rectangle at 2.5, 2.5 sized 27 by 27. There is no sunken or bevelled effect, just an outline, so "sunken square" is wrong. The drawing around that rectangle is probably grey, and I still need to check the pen colour before the comment says grey. The comment on PaintProgBarIcon says the bar shows its value. The function actually starts with a grey pen for a frame and, from what I know of the body, draws grid lines and no text. I need to confirm the absence of text against the full function before rewording.

This is a comment-only fix, so behaviour does not change. I'm bringing the comments in line with the drawing, not changing the icons to match the old comments, because the icons are what users already see. No test is needed. A quick look at the rendered icons is enough to confirm the new wording.